The data-directory tests are more spread out than they need to be. The check that preparation fails where the directory cannot be made sits in its own test with its own setup. It should live with the copy test, while still proving preparation reports failure when a file blocks the path.

Today there are two prepareDataDirectory tests. The first sets up program and home folders, then checks that missing files are copied, nothing is moved, and an existing netcosts.ini is never overwritten. The second, FailsWhereTheDirectoryCannotBeMade, creates a fresh home, writes a plain file named "file" and expects preparing "file/callwise" to return ok false. That second test repeats setup only to make one assertion, so I fold it into the first. The first test already owns a home folder, and the test name will say that it also fails where the directory cannot be made. The same tightening is going on in the neighbouring test files.

The merged check reuses `home`. Writing "file" at the root of home does not touch share/callwise, so the earlier assertions are unaffected. The call keeps `home.path()` as the program path and an empty file list, as before, so the behaviour being pinned down stays the same. A short comment explains that a file sits where a folder of the path should be, because that reason was previously carried by the removed test's name.